Today the converter can only be driven through its console dialogue. It cannot run unattended from the command line with the answers given as arguments. It has no check-only mode that writes no output, and no strict mode that stops on the first warning. It gives no summary of what it wrote and no conversion report. Scripted and reproducible conversions need all of these.

The run state now holds the units, the card reader, the file names and the sets. Its output() always returns unit 90 from the unit table. Nothing in it tells a section whether the run is a dialogue or a command-line run. There is also no place for the warnings, the error stream, or the notes a conversion report needs. The driver needs all of these in the sections. Passing each one through every section call would touch too many signatures, so I am putting them on RunState. Each except warnings goes in as a non-owning pointer that defaults to null, so the existing behaviour does not change: batch points to the command-line answers (forward-declared to avoid including driver headers here), errors is set by run_and_report, warnings is held by value, report is where sections note what they convert, and data_tap is for counting.

The key piece is data_tap. When it is set, output() sends lines through it, so a record counter can count them and pass them on. In a check run there is no output file, and the counter passes them to nothing. The driver has to clear the tap before the counter goes out of scope. Tests should check three things: a dialogue run writes unit 90 exactly as before, a batch run's counts match the records in the output file, and a check run creates no file.